When a file has several hard-linked names in different folders and a save through one name is interrupted, the copy of the old state sits only beside that name. Opening or examining the file through another name finds no copy, so the interrupted save goes unnoticed and cannot be recovered or finished. The copy should be found whichever name the file is reached by.

Right now FindCopy only looks in the folder of the given path, and keeps a candidate only when it belongs to this file's device and index. RewriteBehindCopy writes the copy beside the name it was called with. So for a file whose other name lives in another folder, ExamineInterruptedSave reports nothing. Scanning every folder is not possible, and moving copies somewhere central would change where existing copies are expected. Instead, the writer records a marker keyed by device and index that points at the copy, using the MarkCopy and UnmarkCopy helpers it includes. FindCopy falls back to that marker only when nothing turns up beside the path.

A marker can outlive its copy or point at a different file, for example if a crash leaves the marker but no copy, or an index is reused. So before I accept the marked copy I read it and check that the device and index inside it match this file. If the copy cannot be read, I treat that as no copy. The writer sets the marker before the copy exists, which is why the lookup has to put up with a stale marker. RemoveCopy also has to clear the marker. It reads the copy before deleting it to learn the key, and the copy still gets deleted if that read fails. In that case UnmarkCopy gets default CopyParts, which probably does no harm but still needs a look.

Tests should cover these cases:
- Two linked names in separate folders with a save interrupted through one: examining through the other finds the copy.
- A marker whose copy is gone, or whose copy belongs to another file, is ignored.
- Removing the copy clears the marker.